The RTF we produce writes each non-ASCII character as a \uN escape followed by a literal "?" fallback. Some RTF readers skip a whole word after \uN instead of one character, and those readers lose the letters that follow. The fallback should be written the way word processors write it, so that the surrounding text survives in every reader.

In AppendRtfText, each non-ASCII code unit becomes "\u" plus its value as a signed 16-bit number, followed by a bare '?'. The same happens for both halves of a surrogate pair, and a lone surrogate is first swapped for kReplacement. The bare '?' is a single character, which is right for readers that skip one character after \uN. A reader that skips a whole word instead eats the '?' together with any letters glued to it, so "é" followed by "t" can lose the "t". Word processors write the fallback as the hex escape \'3f. That is a self-contained control symbol, so it is the only thing either kind of reader skips.

I'll keep the string in one constant and use it for both halves of a pair and for the lone-character case, so the two stay in step. Nothing else about \uN changes. The value is still qint16, and lone surrogates still become U+FFFD. A test should check that an accented letter between plain letters comes out as \uN\'3f with the next letter intact. It should also check that a surrogate pair gives two escapes, each followed by \'3f. Any existing expected-output strings that contain "?" probably need updating too.